The Action header includes SDL's timer header directly. It uses SDL_TimerID in its timer maps and in the signatures of HandleTimer and RemoveTimer. Because of this, every file that includes the actor action code also pulls in SDL. It cannot be built or unit-tested without SDL headers. Action should refer to timers through the game's own timer layer instead, so the actor code no longer depends on SDL for its timer identifiers.

Today the header includes <SDL/SDL_timer.h> for one reason: SDL_TimerID. It is the key of TimersById, the value of TimerIdsByKey, and the id parameter of HandleTimer and RemoveTimer. Nothing else in the parts I'm touching needs SDL. I want the timer identity to come from the game's own timer module, so I'll include "game/TimerList.h" and use its tvkTimerID. That is narrower than leaving the SDL include in place and layering a local typedef over it. A typedef would still leak SDL into every includer. The hash stays GlPointerHash, so tvkTimerID presumably has to be pointer-like, as SDL_TimerID is. I should confirm how it is defined in TimerList.h so the maps still hash and compare ids correctly.

The definitions of HandleTimer and RemoveTimer in the implementation have to switch to the same type or they won't compile. Both only look an id up in timersById, so their behaviour doesn't change: an unknown id still gives 0 from HandleTimer and is ignored by RemoveTimer. Whatever creates timers and hands ids back to Action probably needs to pass tvkTimerID too. I'll check the callers. The existing action-record description tests should keep passing. I'll also add a Key Down record case, expecting "Key Down (up)" for key 273, to widen coverage of the descriptions this code produces.